When the root interface's script starts a new game (calls ReInitGame) while it is still loading, either at start-up or during the reload a new game triggers, the interface ends up being remade underneath itself. Scripts can be left behind under handles the interface no longer holds, or a half-built second tree can be left with no owner. A new game asked for at that moment should be refused and return -1. The interface should end up with exactly one script, the one whose handle it holds, and a live root. A new game asked for from outside should still run to completion.

The root interface runs its script while it is being built. Any script function that starts a new game can therefore reach back into an interface that is half made. ReInitGame remakes the root interface. If the script being loaded calls it, the reload probably starts a second load inside the first. That second load leaves a script registered under the interface as owner, but the interface's held script id no longer points to it. After the inner call returns, the outer load carries on with state the inner one has already replaced. The same thing can happen on every later new game, because each one reloads the root script.

I want the interface that is currently being made to refuse a remake of itself. The reentrant ReInitGame should then report failure with -1 rather than nesting. Simply tearing down and rebuilding inside the call is the obvious alternative, and it is exactly what orphans the first script. A reload asked for later, for example from the script's Initialize, is a different case: the interface is complete by then and can be remade. The companion interface tests cover the file's own run, a setglobal tag method and Initialize, so the guard needs to cover the whole of the file's run, not only its first statement. I still need to check where ReInitGame gets its return value, and how the start-up path reports a refused load, so that Create still succeeds.

For this file, the startup test writes a root script that increments Loads and stores ReInitGame's result in Asked. After Create, it collects every script created since a handle noted before start-up whose owner is the interface. The list must be exactly the interface's own GetScriptId. Loads must be 1, Asked must be -1, and the root must be non-null.

The test then calls ReInitGame from plain Lua. That call must return 0, and Loads must reach 2 while Asked is again -1. MainRan must go from 0 to 1, which shows the game carried on past the reload. The same single-script and live-root checks apply afterwards. This pins down both entry points, start-up and a new game's reload, and it requires the headers for CScript and CScriptManager.